Uninstalling deletes the launcher's own current log while the launcher is still writing to it, so everything logged for the rest of the uninstall is lost. Earlier runs' logs should still be cleaned up, but this run's log should survive until the launcher closes.

Right now CUninstall::RemoveLauncherFiles walks the "Log" folder and removes every file matching launcher_*.log, including the one this run is writing. It then calls removeEmptyFolder on the folder. The old comment even admits the consequence: anything written afterwards disappears with the folder. That is the wrong trade, because the uninstall log is exactly what I want when diagnosing a failed uninstall. I'll take the file name of CLogFile::instance().filePath() and skip it in the loop. I'm matching on the file name rather than the full path because fileNames returns bare names. removeEmptyFolder stays, so the folder simply remains when our log is in it. Other logs are still deleted.

The end-to-end and crash-consistency tests expect only the player's files to remain. They need a helper that drops "Log/" from the tree when it holds at most one file, meaning the running log. If older logs linger, the test should still fail.